Today ReadRgb refuses any JPEG whose full-size RGB buffer would pass MAX_RGB_BYTES, so an ordinary 24-megapixel camera photo cannot serve as a board background. It should load such pictures reduced instead, since they are stretched to the board anyway. Only pictures that stay too large even reduced should still be refused.

Right now ReadRgb calls RefuseIfTooLarge on image_width and image_height right after jpeg_read_header. Anything whose width × height × 3 passes MAX_RGB_BYTES gets the "Picture too large" box and a null return. The cap exists so a header can't make us allocate for up to 65500 × 65500 pixels. But a real 6000 × 4000 photo also trips it, and scaling it down costs nothing visible. Rather than raise the cap, I'll use the library's own scaled decode. For scale_denom 1, 2, 4, 8, I set scale_num = 1 and call jpeg_calc_output_dimensions, then take the first output size that fits. If even an eighth is over the cap, I raise JERR_PICTURE_TOO_LARGE with the declared size. This check goes after the colour-space switch, so unsupported channel counts are now reported first and nothing is allocated before it. The RefuseIfTooLarge on output dimensions after jpeg_start_decompress stays as a backstop.

The header comment should say pictures come at a half, a quarter or an eighth, and MAX_RGB_BYTES is now what ReadRgb "decodes", not "accepts". The old refusal cases in the bad-file test no longer hold. New tests should check that a 6000 × 4000 photo comes back halved with its quarter colours in place. They should also check that a tiny file declaring an enormous size is still refused with one box.